Several test files each carry their own copy of small test helpers. The line-compare tests have a local function that builds an expected merge block from two start lines and two line counts. The text window test set-up has a second copy of that same function. At least four other test files each define their own counter for precondition reports. These copies have already drifted apart: one report counter counts only fatal-error reports, while the others count every report. The goal is one shared definition of each helper that every test uses, so tests build expected blocks and count reports the same way.

The line-compare test file has a function `block(s1, c1, s2, c2)` in its anonymous namespace. It fills `startLine[1]`, `lineCount[1]`, `startLine[2]` and `lineCount[2]` of a default `MERGE_BLOCK`. The tests use it to state what `LineCompare_Files`, `LineCompare_Texts` and `ParseDiffNormalOutput` should return. The text window test header has an inline `makeBlock` that does exactly the same thing. These are two definitions of one idea. The only difference is the name, and a fix to one would not reach the other.

The report counters have the same problem, only worse, because the copies have already drifted. Most of them install a sink with `platform::setReportSink` and count every report. The colour one counts only text that contains "FATAL_ERROR DOWN HERE". So "reports.count == 3" means different things in different files. I plan a shared `pelkotest::LogCapture` in a support header with a `reportCount()` accessor. For this file, though, what matters is the block builder.

I'll put `makeBlock` in the `pelkotest` namespace in a shared `support/MergeBlocks.h`. The line-compare file will include it and add `using pelkotest::makeBlock;`, so the call sites stay short. The text window header will drop its inline copy and use the same using-declaration. I could keep the local name `block` as an alias, but then readers would meet two names for one thing. Renaming each call site to `makeBlock` is mechanical and keeps both test areas alike. The anonymous namespace in the line-compare file stays, because `describe` and the pair-writing helpers still live there.

Three things need care. First, the using-declaration sits at file scope, before `namespace {` opens, so it is visible inside and outside that namespace. Second, the header that the text window tests include now pulls in `makeBlock` through its own using-declaration. If some file ever includes both headers, the two declarations name the same function, so it should be harmless, but I should check that no other test file still has its own `makeBlock` or `block` that would now collide. Third, index 0 of the arrays stays untouched, exactly as both old copies left it. The shared version should do the same, so the `MergeBlockList` equality comparisons keep their meaning.

For the report counter, the colour tests now rely on `LogCapture::reportCount()` rather than their own fatal-only filter. I need to check whether `reportCount()` counts all reports or only the fatal ones, because it has to match what those colour tests expected. Each capture object should also clear the sink when it is destroyed, as the old destructors did with `setReportSink(nullptr)`. Otherwise a later test would inherit the silenced sink.

The expectations stay as they are: the change, insert and delete blocks from the known-differences test, the single insert for an empty left file, the binary-looking input giving one changed line, the text copies in the process temp folder, and the parser's three blocks together with its rejection of malformed headers. If these tests pass unchanged after the switch, that shows the shared builder behaves the same as the local one it replaces. No new assertions are needed.